exp and ln on balls always take the general route. exp takes out multiples of ln 10 and sums the remainder chunk by chunk. ln takes out a power of ten and runs Newton's iteration on exp at doubling precision. That route is the same whether the midpoint is a long decimal or something as short as 2 or 0.5. Short midpoints are probably the most common inputs, and the general route is heavier than they need.

exp and ln of a midpoint with few digits should be computed by a cheaper method. Results for every other midpoint, and the ball radius handling, should stay as they are.

Today `exp` handles the huge-argument cases first and then sets `scale = p.digits + kFunctionGuardDigits`. It picks `k` near `approx / ln 10` when `|approx| > 2` and forms `r = m - k ln 10` at a wider scale. It calls `expFixed`, adds `7.5 * r.error` to the error and shifts the scale by `k`. `ln` splits the midpoint into `y` times a power of ten, `tens`, with `y` roughly in [0.3, 3.2). It widens the scale by `extra` when the input is close to 1 and runs `lnFixed`, which is Newton's iteration on exp. When `tens` is nonzero it adds `tens ln 10`. None of this looks at how many digits the midpoint has. For ln in particular, each Newton step evaluates exp again, so a short argument like 2 or 3/2 pays the full price.

The header that goes with this change declares `expOfShortDecimal` and `lnOfShortDecimal`. They take a decimal with few digits (for exp, of moderate size; for ln, positive) and compute the value at a given scale from series on small whole numbers. They return an empty optional for any other decimal. Because they decline on their own, the dispatch in this file stays simple: try the short route first, and fall back otherwise. I won't duplicate the "is it short" test here. That decision belongs with the code that knows which inputs its series can handle.

To keep the fallback readable I move the existing long paths into two helpers, `expReduced(m, approx, scale)` and `lnOfLongDecimal(y, tens, scale)`. Their bodies are the current code, unchanged: the same wide scale from `decimalDigits(k) + 1` or `decimalDigits(tens) + 1`, the same `7.5` error term, and the same `value.scale -= k`. So the long route should give bit-identical results. In `exp`, `value` becomes a const `Fixed`, taken either from the moved optional or from `expReduced`, and then goes to `fixedBall` as before. The radius handling afterwards is untouched.

For ln there is a choice about what to pass to the short route. I pass the original midpoint `m`, not `y`. The short routine needs the full value so it can handle the power of ten itself, and `y` may already have had digits shifted. I pass `wide`, not `scale`, so the extra digits for inputs near 1 still apply. Near 1 the logarithm is small and the relative accuracy depends on those digits, so the short route must get the same headroom. On the exp side I pass `scale`, because the long path also works at `scale` with no extra digits.

Edge cases matter at the borders. Huge arguments to exp still return early before any of this runs, so the short route never sees them. For ln, only positive midpoints reach this branch, but the short routine should also decline non-positive input itself. I need to check that the `Fixed` the short routines return carries an honest error bound, since `fixedBall` turns that bound into radius. I also need to check that its scale convention matches what `expFixed` and `lnFixed` return. The exact values exp(0) and ln(1) should come out exact or at least correctly bounded, whichever route takes them.

Tests should compare the two routes. For a range of short midpoints, both positive and negative for exp and on both sides of 1 for ln, the short-route ball and a long-route ball at the same precision must overlap and contain a reference value. Other tests should pin the borders: midpoints with just too many digits, exp arguments at the edge of "moderate", ln of values very near 1 where `extra` kicks in, and a large `tens`. Finally, existing long-decimal results should not change.